Knobs in the editor now get both their place and their tooltip from the face layout's knob table, and each knob keeps a reference to its parameter spec. Displaying or parsing a knob's value, though, still only goes by parameter ID. Every format or parse call therefore looks the spec up again from a string, even when the caller already holds it. Value text should be formattable and parseable straight from a parameter spec. It must produce exactly the same text and accept exactly the same input as the ID-based path, which stays available for callers that only have an ID.

Today formatValue and parseValue take a parameter ID. Each one calls textFormOf on it, and textFormOf runs findParameterSpec and copies the spec's format and label into a TextForm. For an unknown ID it falls back to an empty TextForm. The actual switch over ValueFormat, and the trimming, lowercasing, comma-to-dot and "center" handling, sit in the two public functions themselves. The editor's Knob now carries a const ParameterSpec&. Going back through the ID would repeat a lookup the knob has already made, and the lookup could in principle land on a different spec.

My plan is to move both bodies into functions in the anonymous namespace, formatText and parseText, that take a TextForm. A second textFormOf overload builds that form from a ParameterSpec, and the ID overload delegates to it once the lookup succeeds. Then formatValue and parseValue each get a ParameterSpec overload next to the ID one, and all four are thin wrappers, so the two paths cannot drift apart. I could have had the spec overloads call the ID versions with spec.id, but that brings back the lookup I want to avoid. The text is taken by value, so I std::move it into parseText and need <utility>. isPercentParameter stays ID-based.

The ParameterSpecs.h include leaves this file. ParameterSpec now appears in the public signatures, so the header probably has to include it, and that still needs a look. The editor code that formats knob labels and parses typed values should probably switch to knob->parameter.

A test should pin down that the spec and ID overloads give identical strings for each format, position included. It should check that "center" and comma decimals parse the same through both, and that an unknown ID still formats through the default form.